The simulated SCSI port can load a miniport, feed it requests and service its interrupt, but it cannot take the adapter through the power and PnP sequences that a real port driver runs: standby, hibernate, PnP stop and start, with the adapter stopped and restarted. It also does not record how long each driver callback runs. Drivers are therefore never exercised on the stop/restart paths, which often go wrong. The port should run these sequences faithfully and report how long each kind of callback took. A saved and restored simulation must keep the stopped state and what the driver said about the control types it supports.

Today every entry into the driver goes through State::Call, which only enforces one callback at a time with the port bound. Nothing records which callback it was or how much virtual time it took. The public ResetBus, AdapterControl and Interrupt call through that same untagged Call, and so do the internal paths: HwFindAdapter and HwInitialize in Initialize, HwStartIo in Start, HwInterrupt in CallInterrupt, and HwResetBus on a timeout. To time callbacks per kind, I am adding an overload of Call that takes a Callback tag, measures Clock().Now() before and after, and keeps the longest duration and a count for that kind. The untagged Call stays as the inner step, so the reentrancy check is unchanged. In this file that means tagging the three public entry points with kResetBus, kAdapterControl and kInterrupt.

For power and PnP, the state gains a stopped flag and a cache of the adapter-control types the driver reports as supported. The cache is filled once, at the first sequence. While stopped is set, StartQueued starts nothing and Idle waits only on the active requests. ServiceLine hands off to WatchStoppedLine, because an asserted line while stopped is a violation and the driver should not be called for it. The stopped_line_reported flag keeps that violation from being reported over and over.

Save and Restore have to carry stopped, control_types_known and control_supported into Saved. Otherwise a restore taken mid-suspend would come back running, or would ask the driver for its control types a second time. I am not saving stopped_line_reported. A restore clears it instead, so a line still raised after the restore is reported again rather than silently suppressed. I am not saving the call timings either. They are diagnostics and ResetCallTimes exists for them, though whether they should also be captured probably deserves a look.

Tests should pin down several things. No StartIo happens between stop and restart. A driver that does not report ScsiRestartAdapter gets HwFindAdapter and HwInitialize again. Only the reported control types are issued. A raised line while stopped gives a single violation. Save and restore round-trip the stopped state. LongestCall and CallCount count public and internal calls alike.